Three things go wrong in the main window. First, "Set to hyperfocal" often leaves infinity just outside the depth of field. The focus box rounds the distance down to the centimetre, and without diffraction the button uses H itself rather than the focus that actually reaches infinity. Second, swapping left and right scrambles the sensor format boxes. Third, a project saved with the left border measured from the focus plane can reopen with that border pushed inward. The button should always make infinity sharp, the swap should exchange the formats exactly, and projects should reopen as they were saved.

Today focusAtHyperfocal takes camera.getHyperfocal() and puts hyperfocal / 1000 into the focus spin box. The box keeps only a fixed number of decimals, so the value gets rounded to the centimetre and can land below H. In the textbook case H is 29761.9 mm and the box shows 29.76 m, which is short. Without diffraction there is a second problem: the limit formulas reach infinity from H plus the focal length, not from H. So even an exact H leaves infinity unsharp. With diffraction the search result is itself the focus, but it is only resolved to about half a millimetre.

I will use a focus-oriented value, getHyperfocalFocus. It returns H when diffraction is 1 and H + flength otherwise. In this file I round it up to the box's precision, using 10 to the power of focus->decimals(), so the rounding can never fall short. For the diffraction case I copy the camera, set the rounded focus on the copy, and ask getZc(CameraSetup::infinity). If that is above 1, I add one more step. Checking this way is cheaper and clearer than tightening the search. The button label and the exported project data should show the same focus value, so they switch to getHyperfocalFocus too. Otherwise the label would disagree with what the click does.

In swapLR, format boxes are swapped after the CoC modes. The swap was meant to exchange the boxes as they stood. But exchanging the modes carries each camera's sensor into its other format box, so by the time swapIndices reads the format boxes they are no longer what the user had. The fix is to capture both cropFactorFormat and pixelSizeFormat indices before anything changes, then write them crosswise. I keep swapIndices for the rest, since those fields are not driven by the mode.

restoreLeftBorder sets the minimum from leftBorderMinimum() before setting the value, so a saved border below that minimum is clamped. When the border is measured from the camera, that minimum is the right bound. When distanceFP is checked, the border saved from the focus plane may lie further out than the saved focus distances reach. In that case I lower the minimum to min(leftBorderMinimum(), metres). The steps slider follows the same minimum through leftBorderSteps.

For tests, the existing hyperfocal test should now expect 29.82 m and a camera focus of 29820 mm. The test for camera 2 should also expect 29.82. A data-driven test should click the button for a few lens setups, with and without diffraction. For each one it should check the label, the focus box, and that infinity is inside the depth of field. A separate test should pin that switching modes keeps the sensor, and the swap should leave both format boxes exchanged. The sensor table test's expectations for the cropC combos probably change with this, so that needs a look.